Tests have no way to check what is actually drawn on screen. The test support has a helper that saves a window to a file, but none that returns a screen area's pixels. A dialog test needs to read the colour at a spot, for example to confirm that only the button Enter would press shows the default (black) frame.

The test support already has a routine that saves a window's image to a path. It gets the screen DC with GetDC(nullptr) and releases it at the end. What the tests need now is the raw colours of a given screen rectangle, so they can compare them directly. The new warning-dialog test reads a single pixel at the left edge of a button, halfway down, and expects it to be 0 exactly when that button carries the default frame. I'll add a function that takes a RECT in screen coordinates and returns a vector of 32-bit values, one per pixel, row by row from the top.

I'll use a top-down 32-bpp BI_RGB DIB section, giving a negative height in the header. That way the bits need no row flipping and no stride padding, and they can be copied straight into the vector. I'll BitBlt from the screen DC, then call GdiFlush before reading the bits, since GDI may batch the blit. A rectangle with zero or negative width or height returns an empty vector and allocates nothing. Every GDI object is selected back out and released in the reverse order of creation.